When the packages folder is missing (for example, a package test is run directly instead of through ctest, so the packages were never built first), the test helper that finds a package throws instead of failing cleanly. It should report a normal test failure that explains why and hints at how the packages get made.

The helper package_ending walks ZELV_PACKAGES_DIR with fs::directory_iterator and expects exactly one regular file whose name ends in the given suffix. The throwing constructor of directory_iterator raises filesystem_error when the directory does not exist. That probably happens whenever someone runs this test binary by hand before the packages are built. The exception escapes the helper, so the EXPECT_EQ message that names the ending and the folder never appears.

I'll use the error_code overload instead. On failure it yields an end iterator, so the loop finds nothing, found stays empty, and the existing expectation fails with a readable message. I'll append error.message() to that message so the actual cause shows, and add a comment saying ctest builds the packages first through packaging.make_packages for every test of this program. The empty-path return stays as it is. A check worth having is that pointing the helper at a missing directory gives an ordinary expectation failure rather than an uncaught exception.